Drawing done on the X desktop just after a server starts sometimes never reaches viewers. If a change lands after the buffer's first grab but before change tracking is active, nothing reports it, and viewers keep the old picture in that area until something else redraws it. Every change made after the buffer is first read should end up in an update, whatever the capture method.

Today `start()` watches root resizes, then calls `buildBuffer()`, which does the first grab. Damage is set up only later, in `updateCapture()`, which calls `chooseCaptureMethod()`. Anything drawn between that grab and `startDamage()` is in no damage region. The buffer may hold it if a full grab happens later, but no update names the area, so viewers never get it. The same reasoning already led resize watching to start before the size is read. I will call `chooseCaptureMethod()` in `start()` before `buildBuffer()`. `chooseCaptureMethod()` then becomes simply: damage, or polling when polling is configured, XDamage is missing, or `startDamage()` fails. Its `!damage_` guard goes, since it now runs once per start.

The damage test compares snapshots of the buffer, so it cannot start until the buffer exists. It stays in `updateCapture()`, run there when `damage_` is set and the method is `captureOptimal`. If `buildBuffer()` throws, damage or polling is already running, so only dropping the root handler is no longer enough. I will clear `server_` and call `updateCapture()`, whose no-server path stops capture. I still need to confirm that this path also removes the root event handler. The header comments for both functions need updating. A test should start the desktop several times and draw over a top-level window right after each start. It then requests updates until one names a probed pixel and checks that the pixel has the drawn colour.